The lexer's tests cover one behaviour across two separate TEST cases: one checks how a Torvan statement is split into tokens, the other checks that malformed inputs are refused. The same kind of split appears in other test files. The lexer should be tested in one case named for everything it checks, so the suite has fewer, more complete units.

Today Lexer.SplitsTorvansTexts tokenizes one INSERT statement and compares the joined kind:text output. A second test, Lexer.RefusesWhatItCannotSplit, declares its own token vector and loops over inputs that must fail: an unclosed quote, an unclosed bracket, an unclosed comment, a stray "?", "12abc" and a bare "@". Both tests exercise the same Tokenize entry point. I am doing the same in the other test files: the Render checks fold into the Sqlite test, the unknown-code check into the generator test, and QuestionText into the RowCount test.

I will drop the first test's closing brace, the second test's header and its vector declaration, and let the refusal loop reuse the existing vector t. I need to check that a failing Tokenize does not depend on t being empty, since t now still holds the earlier tokens. That seems likely because each input is only checked for ok() being false. The new name, SplitsTorvansTextsAndRefusesWhatItCannot, covers both halves. No assertion changes, so the same splits and refusals stay pinned.